When a caller adds an extra header whose name or value holds CR, LF or NUL, the request is still judged sound, because the joined extra lines still look like whole lines. An added value can therefore smuggle in another header line unnoticed. The content type check also accepts several lines where exactly one is meant. I want such requests reported as breaking their lines, under "extra headers" or "content type", so they are never sent. An empty content type should still mean no line.

Right now appendHttpHeaderWithKey just concatenates key, ": ", value and a line end into appendHeader_, and fieldBreakingLines only asks whether appendHeader_ as a whole is made of whole lines. A value like "a\r\nB: c" yields text that passes isWholeLines, so the check cannot tell an added line from an injected one. Likewise the content type is checked with isWholeLines, which accepts any number of lines, although it should be a single line with its name and line end.

Re-parsing the joined text cannot recover the lost boundaries, and quietly stripping or escaping the bad characters would send something other than what the caller asked for. So I will look at key and value when they are added and record in a member flag that one of them breaks a line. fieldBreakingLines then reports "extra headers" if that flag is set or the text is not whole lines. setAppendHeader replaces the text with caller-supplied whole lines, so it clears the flag. That text is judged by isWholeLines alone. For the content type I will add a one-line test: it must end in CR LF and hold no other CR, LF or NUL. An empty content type is skipped, as meaning no line. Any other code that copies or rebuilds appendHeader_ probably needs a look so the flag stays in step.

Tests should pin down: an appended value or key containing CR, LF or NUL gives "extra headers"; a later setAppendHeader with valid lines clears that; a two-line or unterminated content type gives "content type"; an empty content type and ordinary headers give no field.